Starting a new table, or opening a table setup file, skips the setup step entirely. A new table silently gets a default setup dated from today: the loan starts today and the first instalment falls one month on. A chosen .qts file is handed over without the user ever seeing or editing it. The table setup wizard should run on the chosen setup file, or on the default setup when there is none. Cancelling it should create no table. Setup files whose extension is in upper case should also be recognised when opened.

Today the main window's SetupWizard hook points at DefaultSetup. It ignores both of its arguments and builds a TTableSetup whose StartDate is today. FirstDueDate and SecondDueDate are one and two months on, set through a small ToTDate helper. It always returns a value, so NewTable can never be cancelled, and any setup file passed in is simply dropped.

I'll replace it with a function of the same signature. It constructs TfmTableSetup with the given parent, gives it the setup file through SetSetupFileName, and executes it modally. It returns std::nullopt unless the dialog is accepted, and otherwise fills a TTableSetup through GetSetup. Keeping the std::function-style hook, rather than calling the form directly from NewTable, keeps the seam tests probably already use to stub the wizard. Presumably the form now fills in its own defaults, including the dates, when the file name is empty, so the date logic and ToTDate can go. That needs a check in the form. Whatever NewTable does with a nullopt (most likely nothing) should be confirmed.

While here, acTableOpenExecute decides between a setup file and a table with a case-sensitive endsWith(".qts"). A file named X.QTS would be treated as a table and fail to open, so the comparison becomes Qt::CaseInsensitive. The new prompter code, which parents dialogs on the active modal widget, lets message boxes raised inside the wizard sit above it. Tests should pin down three things: a cancelled wizard creates no window, an accepted one passes its setup on, and an upper-case .qts goes to NewTable rather than OpenTable.